Saving a single account posting (one CONTA row) costs more round trips to the server than it needs. The program opens a transaction, inserts the row, and then commits separately, even though a lone insert could commit on its own. Single-row postings should commit with the insert itself. When the connection drops, the outcome should be reported just as reliably as it is now: saved, not saved, or unknown.

Today GravarLancamentosConta always calls GravarConferindo the same way. Inside it opens a transaction, inserts every row, queues the audit entry and the caller's follow-up as after-commit work, and commits. The check lambda then compares the rows by id when the commit's answer is lost. For a transfer this is right, because both rows must go in together. For one row the separate begin and commit are pure overhead. The save machinery can now take a statement count, so I'll pass Um when linhas.size() is 1 and Varios otherwise. The outcome check on lost connections stays the same.

The subtle part is ordering. With no transaction of its own, the insert is the commit, and its answer can be lost after the row is already in. So the audit and depois callbacks have to be queued before the insert loop. Otherwise a drop inside inserir would throw before they were registered, and a committed row would get no audit entry. A test should break the connection right before the insert and right after its answer. It should confirm the row count and whether an error is reported. A first save has to warm up the statement so that the break lands on the insert itself.